The per-scene frame benchmark rebuilds the demo's start-up and frame steps by hand. It changes into the data directory, creates the window and GL context, sets up the font, loads the scenes and the sync track, and then runs its own clear, scene, overlay and present calls. These copies can drift from what the demo really does. Then the timings would describe a program that is not the demo. The benchmark should measure exactly the demo's own start-up and frame drawing, with only the options it needs: no dialogs and no music. It should keep its arguments and its output rows as they are today.

Today main in the benchmark does its own chdir into argv[1] or "data" and calls LoadGL and SetupGLWindow with PictureWidth and PictureHeight. It then sets the clear colour and font, calls LoadDemoScenes, and loads and restarts music.snc. TimeFrame takes the window and wraps draw() between ClearFrame and SwapAndPump(window). The scene frame is DrawDemoScene followed by a local overlayPass lambda. Every one of those steps duplicates something the demo does. The real program now has named steps: StartDemo, DrawDemoFrame (clear, scene, overlay pass) and PresentDemoFrame (swap and keyboard poll). So the benchmark should call those rather than keep a parallel copy. The start-up benchmark is being moved onto StartDemo the same way, and the header says the live loop, --screenshot, --capture and the benchmarks all use these steps.

For start-up I fill a TDemoSetup. The dataDir comes from argv[1] with "data" as the default, dialogs is false because this runs headless, and music is false because the benchmark never decoded or played music.mp3. StartDemo also does things the old code did not: it initialises the keyboard, creates DemoTimer and starts it. These are harmless here, because the part loop sets DemoTime and FrameDelta directly and never calls AdvanceDemoClock. SetFixedRandomSeed(1) and the WindowOptions settings have to stay before StartDemo so the scenes load with the same seed as before. If StartDemo fails the benchmark returns 1. That replaces both the missing-directory message and the check on window.RC. At the end, FinishDemo replaces UnloadGL and also releases the keyboard.

The main design point is where the clear lives. DrawDemoFrame clears by itself, so TimeFrame can no longer call ClearFrame before draw(). Otherwise the scene frame would clear twice and the measurement would be inflated. I move the clear into every drawer. The empty frame becomes ClearFrame plus an empty overlay pass, and the two floor frames each call ClearFrame before DrawFloorPixels. The clear therefore still sits inside the occlusion query and inside the timed span for all four kinds of frame, as before. Clearing does not produce fragments, so pixel counts should not change. The alternative is a variant of DrawDemoFrame without the clear, or keeping the clear in TimeFrame and calling the scene and overlay pieces separately. Both would reintroduce the duplication I want to remove, and DrawOverlayPass sits in an anonymous namespace anyway.

Presenting moves to PresentDemoFrame, so TimeFrame no longer needs the window and its signature loses that parameter. PresentDemoFrame also polls the keyboard and records a quit request. That is a little extra CPU per presented frame, but it is exactly what the demo pays, which is the point of the benchmark. The "not presented" row still skips the present entirely.

Edge cases: a short part still breaks once DemoTime passes SyncTrack.Parts[part]. The onlyPart and frames arguments are parsed as before. The window size now comes from StartDemo's 800x600 rather than PictureWidth and PictureHeight; the comment says 800x600, so that is probably the same size, but it is worth checking. The file comment needs rewording to describe StartDemo, DrawDemoFrame and PresentDemoFrame in place of the hand-written sequence. The include switches from DemoScenes.h to Kivera_Invitro.h.

To check it, I run the benchmark on Xvfb and confirm it still prints the empty rows and one row per part with non-zero pixel counts. The scene pixel counts should match the earlier output for the same seed, since the fragments drawn are unchanged. A missing data directory should still make it exit with status 1.